Startup currently reads the demo catalogue from the disc synchronously, on the UI thread, while the loading steps run. I want that read to happen in the background from startup. The loaded catalogue must come out exactly as a direct read would, so the first launch is quicker and nothing changes for the user.

Today LoadDemoCatalogue calls LoadCatalogue(*Catalogue, ShareDir, ColourDepth) directly, so the disc read sits on the startup path. There is already a pattern for this, with BackgroundPrefetch and SkinPrefetch built on WorkerResult keyed by their inputs. I mean to follow it rather than put up a separate thread or future. The header needs a forward declaration and a unique_ptr member. The constructor creates that member and, after StartPrefetch, starts the read for ShareDir and ColourDepth, but only when EnvironmentAcceptable holds. LoadDemoCatalogue then takes the prefetched result through LoadInto.

There are edge cases. LoadCatalogue appends, so a prefetched catalogue may replace the target only if the target holds no demos. Otherwise I fall back to reading on the spot. A later reload after a display change, probably at a different depth, must not use the stale result, so Take is keyed on the folder and the depth. A test should check three things. A taken catalogue must match a direct load in counts, titles and images. A catalogue that is already full must be appended to, with counts capped at kMaxDemosPerCategory. A depth mismatch must read the correct picture set.